Table extraction is moving to a different HTML parser, and the cell texts it reports must keep matching what a browser renders. Edge cases are not covered yet: tags cut off by the end of the file, empty end tags `</>`, attributes given twice, text nodes the parser merges into the one before them, and the quirks-mode rule about whether a table closes an open `p`. Any of these could quietly change the output. Each should have a stated, browser-checked result, so a parser swap or a tokenizer fix cannot change them unnoticed.

The extraction tests are data-driven. Each row is a document and the list of texts, one per table, that `extractTables` should give. The rows so far cover hidden cells, nested tables and control characters, but not the places where parsers tend to differ. The package test's dependency list is changing from libgumbo1 to libmodest0. So the tokenizer and tree builder behind extraction are being replaced. The header comment on `extractTables` now points to the walk described in tablewalk.h instead of describing the `innerText` rules itself. Every spec corner the old library handled for me now has to be checked on the new one.

I want rows for these corners. A start tag cut off at end of file (`<td class=x`) must be dropped, so only "a" remains. An end tag cut off inside script data must also be dropped, leaving "s" from a hidden cell. An empty end tag `</>` must be ignored in normal content but kept as literal text inside textarea, script and comments' neighbours, giving "ab|c</>defg</>h". For a repeated attribute the first value must win, so the `display:none` span stays hidden. A byte sequence that makes the parser join a text node onto the one before it must finish and yield no tables, because that merge copies a buffer onto itself. Finally, quirks mode: with the HTML 4.01 Transitional doctype a table stays inside the `p`, giving "a\nb\nc". With `<!DOCTYPE html>` the table closes the `p`, giving "a\n\nb\nc". I will check both against Chromium and note that in the test.

The `asciiLower` helper also moves into a shared ASCII-case header, probably because the new tree code needs it too. The charset code has to include that header instead of defining its own copy.